The E140 overrun recording test does not reliably produce overruns when a sanitizer slows the simulated module down. The main thread's stalls are meant to outlast the ring buffer so that frames are lost. Under instrumented builds they may not, and then the test never exercises its subject. The test should force overruns in every build configuration.

The test StreamOverrun.E140RecordingUnderOverrunStoresExactlyTheDeliveredFrames starts a recording at 5000 kHz with a measuring time of 400. The main loop calls vexa::WaitAndCheckSynchronize(1) up to 20 times, then sleeps 30 ms and counts a stall. It repeats until the completion callback sets done or 30 seconds pass. The point is that the module runs far faster than the consumer, so a stall lets the ring fill and overwrite data. The test then checks that the stored lists and the file contain exactly the delivered frames, with no torn frames. Under a sanitizer the simulated producer slows down. A 30 ms pause may then not be long enough to overrun the ring, so "lost" may stay at zero and the overrun path goes untested.

I'm lengthening each stall to 100 ms so it outlasts the ring even when the producer is slowed. I'm also raising the measuring time to 600, so the run stays long enough to contain several stalls despite each one being longer. I'm keeping the 30-second deadline and the frame and torn-frame checks as they are. I'm tuning timing rather than shrinking the ring because ring size probably lives in the simulator setup, outside this test. The Observed message states the stall length, so its text has to say 100 ms to stay accurate.